Several test files each define their own file-local helpers and constants under the same short names: a log-level string called kLevels, a substring counter called count or countOf, and a password constant. Inside an anonymous namespace that is fine while every file builds on its own. It breaks when these test sources are compiled into one translation unit, because the names then collide. I want each file's private names to be distinct so the tests build together. Every test must check exactly what it checks today.

The asr runner tests define two things in an anonymous namespace. One is kLevels, a const char array holding "asr_cmd_debug=7\ndefault_component=6\n", which every test passes to LogCapture. The other is count(text, what), which counts how often a substring appears in captured log text, with overlapping matches allowed because the search restarts at at + 1. Neither name is wrong here. The trouble is that other test files pick the same names. The kext connection and controller tests each have their own kLevels, as const char *const with a different string. The command-utils tests have a count(const std::string &, const std::string &) with exactly the same signature as the one here.

An anonymous namespace gives each translation unit its own copy of a name, but it does nothing for several .cpp files pulled into one unit, as a combined or unity-style build would probably do. In that case all the anonymous namespaces in the unit are one namespace. Two kLevels definitions then clash, and they differ in both type and value. Two count functions with identical parameters are a redefinition. So the fix has to give each file's private names something unique to that file.

I could move the helpers to a shared test header. Then there would be one count and the level strings would sit side by side. But the level strings really are different per file: the asr file wants asr_cmd_debug=7, while the kext files want running_task_backup=6. A shared counter would also pull files toward a common utility that nothing else needs yet. Renaming keeps every file self-contained and leaves each helper exactly as it is. So in this file kLevels becomes kAsrLevels and count becomes countOf. The kext files get kConnectLevels and kControllerLevels, the command-utils counter becomes occurrences, and the handlers file's kPassword becomes kHandlersPassword.

One trap comes with the name I pick here. The link handlers tests already have a countOf, taking a ServerDouble and an action name. It has a different parameter list, so the two would only overload rather than clash. Still, two unrelated countOf functions in one unit invite confusion, so that one becomes requestsOf, which also says better what it counts. Whatever else later joins the combined build still needs a look for the same short names, such as kLevels, count or a bare constant.

Within this file the change is mechanical. Every LogCapture construction takes kAsrLevels, and every substring-count assertion calls countOf. That covers the PSTT line count, the absence of the PINF 5 and PINF 77 lines, the two XSTA lines, and the failed-parse message for "PINF\tabc\t100\n". The counting logic is untouched, including the overlapping-match behaviour, and so are the level string's contents. So no expected count changes.

No new test is needed. The proof is that every existing test still passes with the same expectations, and that the test sources, once compiled together, build without redefinition errors. If the combined build is not yet set up, I would at least compile each renamed file alone and run its suite.